A peer that trickles its reply, say a byte a second, can keep a request on either connection operation (the networking layer's HTTP operation and the note service's, which shares its connection) alive for minutes or indefinitely. The request's time-out only catches silence, and any steady trickle resets it. I want both the wait for the reply head and the request as a whole to be bounded. When either bound is crossed, the request should fail as a time-out with a clear reason and hand back no data. Callers should be able to set the whole-request bound per operation, with a sensible default derived from the request's time-out.

Today the only timing guard is in Connection::send. It turns the request's timeoutInterval into Qt's transfer timeout on the QNetworkRequest. That timeout measures inactivity, so every byte that arrives restarts it. A peer that sends the status line, or the body, one byte a second never leaves a three-second gap. Nothing else ends the request, so a hostile or broken server can hold an operation open for as long as it likes. This matters all the more because every Connection must be made on the network thread.

I want two separate bounds. The first is the wait for the reply head. It is a single-shot timer started in send with the request's time-out. It fails with URLErrorTimedOut and the reason "The server sent no reply within N seconds." It should count from the last byte sent, not from the start. Otherwise a slow but honest upload would trip it, so onUploadProgress restarts it while it is active. Once the response is delivered the timer has to stop. That probably belongs in deliverResponseIfNeeded, and I need to check that it stops there and on failure. The second bound is the whole request, redirects, upload and body included. It is a single-shot timer started once in start, so redirects that call send again do not reset it. Its reason reads "The request did not end within N seconds."

I could require a minimum byte rate instead of a deadline, but that is fiddly to tune and still lets a patient peer stretch things. A plain deadline is simpler and predictable. Its default has to come from the request itself, because a fixed number would either cut off large uploads or be useless for short time-outs. I plan a wholeRequestTimeout(request) helper in ReplyLimits.h, placed next to the size limits. It gives ten minutes for the default 60-second time-out and adds time for the bytes of the upload body, 610 seconds for a 160 KiB body. Connection::Options gains a wholeRequestTimeout where 0 or less means "derive it". QNURLConnectionOperation gets a getter and setter that report the effective value, passes it into the options in operationDidStart, and carries it across copy().

The edge cases are mostly about conversion. A helper clamps seconds times 1000 to at least 1 ms and at most INT_MAX. That avoids a zero interval, which would fire at once, and avoids overflow on huge values. I'll reuse it for the transfer timeout too. Both timers are children of the Connection, so they go away with it. Both end in fail(), and I need to confirm fail() ignores a second call once the connection is done.

The test goes into the hostile replies suite. For each operation kind and each transport, plain and TLS, I queue two cases. In the head case the whole head and body trickle a byte every 1000 ms. In the body case the head arrives at once and the body trickles, with a whole-request bound of 5 seconds; the head case sets no bound of its own. The time-out is 3 seconds. I start them all at once, so the run takes roughly one bound rather than their sum, and record when each finishes.

Each case must end with URLErrorDomain and URLErrorTimedOut, the matching reason prefix, and null responseData. Each must also end within its bound plus a generous ten seconds for a busy machine. Finally, the test pins the defaults: 600 for a plain request with a 60-second time-out, and 610 once a 160 KiB body is attached, for both operation kinds.